The netplay connect, start-server and disconnect operations each bracket their core call with paired suspend and unsuspend calls on the emulation thread. An early return or exception between the pair would leave the thread stopped. These operations should hold the emulation thread for exactly as long as the call lasts, the same way the sound, recording and cheat operations are moving to.

Today netplayConnect, netplayStartServer and netplayDisconnect call suspendThread(), run the core call, call unsuspendThread(), and return, with the first two copying the core call's result into a local before unsuspending. The pairing is kept only by hand. The application header is dropping suspendThread, unsuspendThread and the suspendCount counter in favour of a [[nodiscard]] holdThread() that returns an EmuThread::Hold. So this file would no longer compile as it stands. It also keeps the old fragility, where nothing releases the thread if the core call throws. The sound and cheat files are making the same conversion.

I'll bind the hold to a named local so that it lives to the end of each function, and return the core result straight away. I'm not using runOnThread, because that is going away. Also, connecting or starting a server resets the machine, and that needs the thread held out of the core, not handed a queued job. The local must have a name: a temporary Hold would be released at once. I'll reword the header comment from "suspension" to a hold. A test should check that the emulation thread runs again after each call, on success and on failure.